A test helper that checks the recorded event sequence fails intermittently. It requires the final event to be a zero count. Sometimes the refresh thread finishes all its jobs before it reports that it has queued them all, so that report comes last. The check should allow that ordering without weakening the real guarantee.

Right now the helper walks the events, tracks announced values and the index of the last delivered event, and then asserts three things. The final event must be of kind Event::count, its value must be 0, and lastDelivery must be less than events.size() - 1. That assumes nothing comes after the final zero count. The refresh thread, though, can get all its jobs delivered and counted down before it sends its own "queued all" message, so the sequence legitimately ends with that message. When that happens the assertion on events.back() fails.

What I actually want to pin down is that the last count event is zero and comes after every delivery. So during the same loop I'll record the index of the last Event::count as lastCount. Then I'll assert that the event at that index is a count with value 0, and that lastDelivery is less than lastCount. I'm not requiring any particular trailing message, because the point is to accept the trailing queuedAll ordering.

Edge cases are worth a look. If no count event occurs, lastCount stays 0. The check on events[0] then fails, since the first event is not a count. The non-empty assertion still guards against indexing into an empty sequence.